The six-axis inverse model does more work per call than its answer needs. It works out both elbow configurations even though only the requested one is used, and it measures the arm geometry separately for the front and the behind attempts. It also orients the wrist for the front solution before knowing whether the base, shoulder and elbow can fit their limits at all. This solver runs for every point of a trajectory, so the waste adds up. It should do only the work it needs while returning exactly the same values and the same reachability verdicts as today.

Today ModeleInverse6Axes calls Repondre for the front side. Repondre calls BrasResolu, which wraps ResoudreBras. ResoudreBras checks BrasSixAxesPresent, calls MesurerBras, and fills both S1 and S2 through two full ResoudreCoude calls, each costing a square root plus the sine, cosine and arc tangent for beta. Repondre then keeps one of the two according to positionHaute, orients the wrist, and brings axes N-5..N inside their limits by whole turns. If that answer is missing or outside the limits, the same sequence runs again with derriere set, which measures the arm a second time.

Several pieces of this are wasted. Only one beta is ever needed, because S1 takes the beta of the +1 root and the phi of the -1 root, and S2 takes the reverse. Both phis stay cheap. The geometry does not depend on the side. The wrist also does not matter if the base, shoulder or elbow already fall outside their limits, since that answer can only be used as the out-of-limits fallback.

I split the elbow helper into PhiCoude and BetaCoude in the shared angle code, and keep ResoudreCoude built from them. I move ResoudreBras's body into an internal ResoudreBrasMesure. It takes the measured GeometrieBras and a small pair of flags saying which configuration to fill. The public ResoudreBras keeps its BrasSixAxesPresent guard and asks for both configurations, so its callers see no difference. I could have trimmed ResoudreBras in place, but its two-output contract belongs to other callers.

In the solver I measure the arm once. If MesurerBras throws ErreurArgument, I report the point inaccessible. Before, that exception was swallowed inside BrasResolu on both sides, and the point ended up unreachable anyway, so the verdict does not change. The BrasSixAxesPresent check no longer runs on the solver's path, and I still need to confirm that ModeleInverse6Axes rejects a robot without the six-axis arm before this point. DansLesLimites gains a range so I can check only N-5..N-3 after RamenerDansLimites on that same range. This matches the prefix of the full check only if RamenerDansLimites treats each axis independently, and its comment suggests it does, axis by axis. The wrist is completed straight away only when the arm part fits. The behind answer, when it fully fits, returns straight away. If nothing fits but the front arm was solved, I complete the front wrist at the end so the fallback is the same out-of-limits answer as before, which the joint motion then refuses.

The edge cases need care. When the front arm is solved but out of limits, its wrist is computed late but with the same inputs, so the result is the same. When the front is unsolved and the behind fits, the behind answer wins as before. When the front fits in full, the behind side is never tried, as before. The D check and the catch around arc-function failures behave as they did, since BrasResolu still catches ErreurArgument.

The tests should pin down that the answers are identical, not merely close. I will compare them against ResoudreBras plus the old selection over poses that are in front, behind the base axis, front-out-of-limits with a valid behind answer, both out of limits, and beyond reach, for every combination of positionHaute and positionGauche. The case of a point with an out-of-limits arm, where the returned values must still carry the oriented wrist, needs a test of its own.